The phase cache's arena of kept vectors can run to tens of megabytes. Faulting it in with ordinary small pages now costs more than a whole search. Where the system offers huge pages, the arena should use them so that first touch is cheap. It must still work unchanged where huge pages are not available.

Today `arena_` is a `std::unique_ptr<double[]>` made with `make_unique_for_overwrite` at exactly `capacity_vectors_ * n_` doubles. It is uninitialised, so only the pages that vectors are written to get touched, and it is kept from one search to the next. Those touched pages are still small pages, though. Across tens of megabytes, the page faults dominate. I want the arena aligned to a 2 MiB boundary and its size rounded up to a multiple of 2 MiB. Then I pass `MADV_HUGEPAGE` to `madvise` so the kernel can back it with huge pages. `make_unique` gives me no control over alignment, so I switch to `std::aligned_alloc` and throw `std::bad_alloc` on null. A null return is the only allocation failure I report. The `madvise` result is ignored because it is only a hint.

Since the memory now comes from `aligned_alloc`, `delete[]` is wrong for it. The pointer needs a deleter that calls `free`, so the member's type changes to carry a small `FreeArena` functor. I reset the old arena before allocating the new one, and I zero `arena_doubles_`, so peak memory does not briefly double and a throw leaves a consistent state. After allocating, `arena_doubles_` records the rounded-up size, which lets later searches reuse the slack. A test should check that growth still works across searches, that `arena_doubles_` never falls below what is needed, and that results are the same on systems without huge pages.